When a duplicate cannot be deleted because its only remaining copy has changed on disk since the scan, the finder logs the generic "no other copy would remain" warning. That message is misleading. This case should be reported as a failed deletion, like a victim that no longer matches, so the user sees what happened. The row and the file should stay in place.

In deleteOne, the keeper search skips the victim and any member already trashed. It accepts the first member for which stillHoldsContent holds. If no member qualifies, the code always prints the "⚠️ DUPLICATES: Kept … no other copy of it would remain" line and returns false. That lumps two cases together. In one, there truly is no other copy. In the other, a copy exists but its bytes have changed since the scan. The second is really a failure of this deletion, just as a changed victim is. So I want to track whether any candidate was rejected only because it changed. When there is no keeper and that happened, I call failedToDelete on the victim. The warning stays for the case where no other copy remains at all.

The existing test, AVictimWhoseOnlyKeeperChangedIsKept, should pin this down. I clear m_console before the deletion. The test then checks that both files remain and that the row for a.png is still present. The console should contain "❌ Failed to delete: a.png" and a summary of "✅ Deleted 0 duplicate files". I assume failedToDelete produces that line and the summary counts zero, but that still needs a look.